The unit conversion tool is never created at startup, so its command has no window to show, and its saved state is never written when the program exits. It should exist, hidden, from launch and persist its state after the main window saves.

Right now main builds only TOrvaneMain and calls exec. Nothing creates the unit conversion form, so the command that should open it probably finds no window, and whatever the tool writes in its destructor never runs. I want the form built once, parented to the main window and kept hidden until its command is used. Its destructor has to run after the main window's, because the main window saves first. So I declare a unique_ptr before the window and reset it with CreateForm after the window exists. Locals are destroyed in reverse order, so the window goes first and the form last.

That ordering has a risk. Because the form is a child of the window, Qt may delete it while tearing the window down, and then the unique_ptr would delete it a second time. I still need to look at CreateForm and the form's ownership setup to check this. A test should confirm the form starts hidden, that the command shows it, and that on exit its state is written after the main window's settings with no crash.